The state fields and workspace commands still carry Delphi-style names such as BackgroundColor, CardFolder, Modified and SpeedButton3Click. They should follow the project's lower camel case and name what they do, so code and comments read consistently and stay easy to follow.

The shared state struct is being renamed across the project. Its fields become lower camel case: CardFolder to cardFolder, WorkFolder to workFolder, LastCardFolder to lastCardFolder, CardOpen to cardOpen and AutoSave to autoSave. Modified turns from an int into a bool. The workspace commands get names that describe them, so SpeedButton3Click becomes saveCard and ListDblClick becomes openSelectedCard. In this header nothing changes in the declarations: SettingsChoice already uses autoSave, and colorToApply takes a parameter that is already called backgroundColor. Only the comments still say BackgroundColor, and after the rename that name refers to nothing.

So here I only correct the two comments, the one on colorToApply and the one on applying the choice, so they say backgroundColor. Their meaning stays the same. Elsewhere, the call sites and tests have to use the new names, and every comparison of Modified with 0 has to compare with false instead. I should search the project for any remaining old names, including in comments. The tests only need to compile and pass as they did before; the behaviour does not change.